The port warning and the start-up error block until the user answers, and the start-up runs before the event loop. Questions should no longer hold up the program. They should be answered later from the event loop. The test window in the panel tests has to keep up with this so that dialog storms can still be counted and tests can supply answers.

The window interface is moving to non-blocking questions. showPortWarning and showStartupError return void, and the answer arrives later through the logic's answered(). Right now CountingWindow in the test header still declares both as returning PortFailureChoice, and its implementations return Dismiss. That no longer matches the interface and won't compile. I'm making showPortWarning an inline void that forwards to showWarning, so port warnings are still counted as warnings. showStartupError becomes void and still counts startupErrors. Tests that want to answer a question then call answered() themselves, which is what the class comment should say now.

PanelRig::start can no longer rely on logic->start() returning false when the port fails. It probably should check window.startupErrors after the call. I'll update the comment on start() to say the start-up error is asked in that case, and that on success the window ends up in the full view. Tests should pin down that a failed open leaves start() false with one counted startup error.